Apply-settings tests still expect speed-limit changes to show up on the launcher services test double. The download engine's start, stop and speed-limit handling is moving out of the launcher services and into the update engine, which the controller holds separately. Once that happens these tests would be checking the wrong object, or would no longer build. They must keep pinning down two things. An unchanged settings record must reach no engine at all. Each change must hand the engine the right mode together with the new limit and speed. Those checks now have to be made against the engine the controller talks to.

Today these tests create a RecordingServices, which installs itself as the default LauncherServices. They read speed_limit_modes and speed_limits from it after calling ApplySettings. Those fields are filled by ApplySpeedLimit on that services double. In the shared test support, ApplySpeedLimit, InitDownloadEngine and StopDownloadEngine are leaving RecordingServices, together with their counters. The engine is now reached through an UpdateCommands interface that the controller is handed by SetUpdateEngine. So with the services double alone, ApplySettings has nowhere observable to send its limits.

The shared support is gaining RecordingCommands, an UpdateCommands that ignores passes and pre-downloads and only records the mode and SpeedSetting for each ApplySpeedLimit. I'll give the fixture one as a member next to services_. In SetUp I'll pass it to controller_ with SetUpdateEngine, after setting gamePath. The per-case loop builds its own controller each time, so it needs its own RecordingCommands, attached with SetUpdateEngine right after the controller is built. Otherwise the case controller has no engine and the limit checks see nothing. I could use a real UpdateEngine subclass here, as the worker-thread tests do with RecordingEngine. That would pull in state machinery these tests don't care about. The narrow command interface is what ApplySettings should depend on, so a double of that is the better fit.

Lifetime matters. The engine must outlive any controller call that might reach it. In the fixture, engine_ is declared before controller_, so it is destroyed after it. In the loop, engine is declared before controller for the same reason. RecordingServices stays for everything that still lives on services: the tracked settings, run-key writes and deletes, and fonts. Those assertions are untouched, and the "saved" file check is unchanged.

The tests should still pin down three things. An identical record produces no speed-limit calls on the engine, no tracking, no language change and no run-key writes. For each change, the recorded modes must equal the expected list. Every mode must also carry its own setting: mode 1 pairs with predlcLimit and predlcSpeed, and any other mode pairs with downloadLimit and downloadSpeed. That keeps the guarantee that the new value travels with the call to the engine's thread, not read later.